Every standard control's window procedure (list box, button, static, track bar, combo box) starts with the same five lines. Each one looks up its state, fails creation when the state is missing, and runs the common message handling. Keeping these copies identical is error-prone. The shared entry behaviour should live in one place so every control follows it the same way.

Today ListBoxProc, ButtonProc, StaticProc, TrackBarProc and ComboBoxProc each repeat the same steps. Each calls ControlState<State> and returns FALSE on WM_NCCREATE when there is no state, or falls back to DefWindowProcA for other messages. Each then calls HandleCommonMessage with its paint function and returns early if that handles the message. Only after that does each reach its own switch. The duplication is the whole problem. A fix to the preamble would have to be made five times, and a control written later could drift.

I'll put a template next to HandleCommonMessage in the shared header. It takes the state type, the paint function and a handler, runs the preamble, and passes the state pointer to the handler. Each control's switch moves into a file-static function that takes the extra state argument, and its exported CALLBACK becomes a one-line call. I'm not using a base class with virtual dispatch because the states are plain per-control types, and a template keeps everything static. The switch bodies and their default branches stay the same, so behaviour should not change. That includes HandleItemMessage and HandleTrackBarMessage, DetachState in WM_NCDESTROY, and the NCCREATE failure. Existing control tests should still pass. A test worth pinning down is that creation still fails when no state can be attached.